The feed store can report hidden items only one feed at a time, so nothing can read the whole hidden-items table, for example to reload the feed list without losing it. When a feed is removed, its cached entry and signs also stay behind in the store. Both gaps need closing.

Today FeedStore answers hidden-item questions per feed: hiddenMarkers and hasHiddenItems each look at ignored_ for one URL. A caller that reloads the records through load must pass the ignored table along with them, and it cannot get that table from the store. I'll add an accessor that returns the whole map. It takes mutex_ like the other readers and returns a copy rather than a reference, so the caller never holds store state outside the lock. When nothing has been hidden, the result must be empty.

For removal, I'll add forget. It takes the lock and drops the URL from dictionaries_. Since dictionaries_ can be unset before the first publish, it only removes the URL if the container exists. It does not hand back the signs, so the caller has to take them off the ticker first. I'll state that in the header comment. The removal paths still need a look to make sure they call it. Tests should pin down three things: the accessor is empty when nothing is hidden, markers survive load(records, ignoredItems()), and feed(url) is gone after forget.